Module registration for the employee and examination windows still carries its own menu placement, captions and shortcuts. The main window also has a second loop that builds menu entries from the registry, so captions and shortcuts are defined in two places. The main window's menu table should be the single place that decides where each window appears, what it is called and which shortcut it has. Registration also needs access to more than the module registry, such as deadlines.

Today registerEmployeeModules takes a bare ModuleRegistry. The employee test checks the entry's caption "Pracownicy", and the examination test checks menuPath, caption and shortcut. TfrmMain::buildMenus has a second pass over registry entries for windows that have no menuItem and a non-empty menuPath, so frmPracownik and the register windows get their captions from the registry. I am moving registration to take a ModuleContext built from the registry and a DeadlineRegistry, so modules can also register deadlines. The menu table becomes the only source of caption, menu and shortcut. frmPracownik gets a row there with an empty shortcut and no picture. needsEntity now asks the registry instead of the table.

In this test I switch to the context and drop the caption check, because the caption no longer belongs to the entry. I keep the checks on needsEntity and on window creation. A main-window test should then pin down that each module's action carries the table's caption and shortcut and sits in the right named menu, for example frmPracownik under mnModuly with an empty shortcut.